The info box silently drops whatever text does not fit its height, so the reader cannot tell there is more. When the text runs past the box, the last row shown should end in "…", and only whole rows should be drawn.

Today CInfoBox::OnPaint splits the text into lines, wraps each one with WrapText, and draws rows until y reaches the box height. Rows that do not fit are simply not drawn, and nothing marks that the text was cut. The only truncation helper, EllipsizeEnd, returns the text unchanged when it already fits the width. So if the last visible row is short, EllipsizeEnd adds no mark, even though more text follows. I need a variant that always appends "…" and keeps the longest prefix that fits alongside it. I can take the body of EllipsizeEnd as that variant, declare it in this header as CutWithEllipsis, and have EllipsizeEnd call it after its width check. If even the ellipsis is wider than the width, it returns an empty string.

Next, I move the row-fitting logic out of the paint handler into a testable InfoBoxRows function. It computes how many whole rows fit, always at least one, and when one more row would be needed it replaces the last kept row with its cut form. OnPaint then just draws the rows it gets back. Tests should pin down three cases: a short text gets the mark, a long text is cut before the mark, and a too-narrow width gives an empty string.